Walking a dataset reads every text field of every record, and each read of a text field's value makes a fresh heap allocation just to hold the raw bytes. Text reads of ordinary sizes should avoid that allocation and still return exactly the same strings.

Today `TStringField::Value()` builds a zero-filled `std::vector<uint8_t>` of `DataSize()` bytes on every call. It passes that vector to `GetData`, then trims the text at the first NUL with `strnlen`, bounded by the buffer size. That allocation is pure overhead on a record walk. I keep the logic the same but read into a zero-initialised 256-byte `std::array` on the stack, seen through a `std::span`. Only when the size exceeds 256 do I fill a vector and point the span at it. A cached member buffer would make a const getter carry mutable state and break reentrancy, so the stack array is the better fit.

Exactly 256 bytes still fits on the stack, and a size of zero gives an empty span. I need to check that `GetData` accepts a span rather than only a vector. Tests should cover texts below, at and above 256 bytes, an empty field, and a text that fills its field with no terminator.